The db_log and syslog formats are registered by name only and handed to the generic smart-path handling. No dedicated plugin builds them. Syslog lines in particular carry a lot of repeated structure, such as timestamps, host names and process names, that generic handling does not compact well. I want both formats to get their own plugins, registered like the other real ones, with output that restores exactly to the input.

Right now the registry table lists db_log and syslog as plain rows with TO_SMART_PATH as their route, and the factory table has nullptr in slots 8 and 34. So neither format has a plugin of its own. For syslog, I'm writing a plugin that detects by the share of the first five lines matching the classic "Mon dd hh:mm:ss host proc[pid]: msg" shape, with a 0.5 threshold. Compaction turns each such line into a "$SYS|time|host|proc|pid|msg" marker, and host and process go through the dictionary manager as macros. A line becomes a marker only when rebuilding it from its captured fields gives back exactly the original bytes. That rules out tabs, double blanks after the colon, and similar variants. The message may contain "|", so restore splits off a fixed count of fields and leaves the message as the remainder. Restore also resolves dictionary tokens per field, after the split.

db_log follows the same pattern. Both registry rows become their namespace IDENTITY values, and the factory slots point to make<DbLogPlugin> and make<SyslogPlugin>. The header includes move from commented-out to live in the factory file and are newly added to the registry file. Tests should pin down the detection share at the boundaries, the exact marker text including a missing pid and a one-digit day, the lines that must stay untouched, and round trips.